The video poker table tests carry their own copy of fixture plumbing: the seeded Mersenne deck source, clock and database setup and teardown, request-text export, and end-of-table cleanup. Other table tests need the same pieces. Shared table test support should provide them once, so the tests stop duplicating them.

Today the video poker fixture header defines `CMtRandom` in the `vp` namespace. It is a `CTableRandom` backed by `std::mt19937_64` that returns `rng() % n`, or 0 when n is 0. `VpTableTest` derives from `CorvexTest` and does the rest of its own setup: comm startup, a fake clock at `START`, and init of `fileDb`. Its teardown and `EndTable` record a fuzz seed and exit the table. `RequestText` exports the KCBL document by hand. All of this is generic to table tests, so I move to the shared table fixture: the base becomes `TableClockTest`, `EndTable` overrides to call `EndGameTable`, the database is `db`, and the random source is `CMersenneRandom` at global scope.

The long-running bot test in this file still names `vp::CMtRandom`, so it must switch to `CMersenneRandom`. The seed expression, `FromEnvironment("CORVEX_VP_BOT_SEED", 0x5EED36)` cast to `uint64_t`, stays as it is. If the shared source draws the same way as the old one, the hand counts the analyzer compares should not move. That is probably so, but it still needs a check. Tests that pin fixed seeds (36, 2036) should keep passing.